When regenerating the local API token fails because the new token cannot be written to the OS keychain, the app shows the person the keychain library's raw error text. That text is English, technical, and often meaningless to them, for example a D-Bus message about missing .service files. The person should get a plain Vietnamese sentence saying the OS password store could not be reached. The technical detail should still go to the log so the failure can be diagnosed. The old token must stay in effect.

Today `local_api_regenerate_token` runs the regeneration through `run_keychain`. When the inner result fails, it returns an app error with code "keychain" whose message is "Không lưu được token: " followed by `made->error().display()`. So whatever the keychain backend said ends up verbatim in front of the person. I want the user-facing sentence to be fixed wording: "Không lưu được token: " plus the shared `kKeychainUnreachable` phrase and a period. I'll add a short comment noting that the keychain's own words are in the log. I'm relying on the write failure being logged somewhere on the way out. Probably the keystore or the regenerate path already does that, but that needs a look. I'm not adding a second log line in the command handler unless the check shows it's missing. The bridge-error path, taken when `run_keychain` itself fails, stays as it is.

To test this, the counting fake secret store in the command tests needs a way to fail writes. I'll give it an optional `failure` that `set` returns when present, mirroring the `failure` field the keychain-stores test fake already has. The new test sets a D-Bus-style "not provided by any .service files" error and calls `local_api_regenerate_token`. It expects the pair ("keychain", the exact Vietnamese sentence). It checks that `local->token()` still equals the old token. It also checks that some captured log line contains the raw keychain text, using `std::ranges::any_of`, which needs `<algorithm>`.